Number text for NaN values is not consistent today. libc++ can write a signalling NaN as "nan(snan)", which matches no printf output. NaN should always print as "nan", or as "-nan" when its sign bit is set, as glibc's printf writes it, whatever the library or platform.

At present format_by_library passes every value it gets straight to std::to_chars in general format with precision 15, and it asserts that no error comes back. For finite values this matches snprintf. For NaN, though, the standard lets to_chars add a payload, and libc++ writes a signalling NaN as nan(snan). The text then differs from printf, and it differs between standard libraries too. I check for NaN with std::isnan before calling to_chars and write the text myself: "-nan" when std::signbit is set, "nan" otherwise. This is glibc's form. The length is well inside NUMBER_TEXT_MAX, and the function returns it as an int the way the to_chars path does. Doing this in format_by_library keeps the to_chars call for the values it does handle well.

The test that compares against printf needs one change. mingw-w64 prints a negative NaN as "nan", so the test has to expect "-nan" whenever the value is NaN with the sign bit set, on any C library. It should pin down NaN of both signs, and a signalling NaN too, to cover the libc++ payload case. It is probably also worth a look whether format_integer_or_by_library could let a NaN go down its integer path before it reaches this function.